The main window builds its own editing tools by hand. These are the Edit frame with its Cut, Copy, Paste, formatting, plain-text and Close buttons, and the matching Edit menu. The document-editing code then connects each of these, plus the document's key handling, to its own click handlers. Any other editor that needs the same tools has to repeat all of this. I want the main window to get its tools and their commands from one shared definition. The buttons, menu, captions and behaviour should stay as teachers know them now.

Today frmMain declares fraEdit, ten command buttons, mnuEdit and nine actions as public fields. createDayBand lays the buttons out two to a row in a grid inside fraEdit, and createMenus builds mnuEdit. DocumentEditing then maps every action and button onto mnuCut_Click through mnuPlain_Click or cmdCloseEdit_Click, and hooks RTxtComposite's KeyDown. All of this is specific to the main document, so nothing can reuse it.

I'll have frmMain inherit the controls from a shared EditControls class declared in document/edittools.h, so the fields keep their names and other code still refers to w.fraEdit and the rest. createDayBand calls createEditControls with the list area, the window, a column count of 2 and the "Plain &Text" caption. DocumentEditing replaces its connection tables and handlers with one EditCommands object. It gets the document, module, platform, docedit::MainFontSize and a callback that runs CloseEditTools. Inheriting rather than holding a member keeps every existing access path working without renaming. The KeyDown hookup and RTxtComposite_KeyDown go away as well, so EditCommands probably takes over the document's keys, and that needs checking. The class comment drops the mention of keys to match.

Edge cases are the differing captions. The button read "Reset Text Formatting" and the menu "Plain &Text", so I need to confirm which caption the shared builder gives each. fraEdit must still start hidden, and closing must still refocus the document. A test should check each button and action by object name, its caption, the two-column layout, that formatting then closes the tools, and that the document keys still behave.